Redrawing the terminal is slower than it needs to be when only a little changes on screen. When a single figure updates, a large share of each render pass is spent bookkeeping the whole frame, not drawing. That cost should track how much actually changed, so small updates stay cheap.

Today ScreenWriter::render works out the updates against previous_, writes the escape sequences for them, and then assigns previous_ = next. That copies every cell of the frame on every pass. When one figure changes, that full copy is a big part of the pass, about a fifth by the comment I am adding. The fix is to copy only the rows that have updates. Buffer gets a copy_row(from, y), which asserts that both buffers share an area and copies that row's width of cells. While I walk the updates, I call it once each time the row changes, tracked with an optional<uint16_t>. The updates seem to come grouped by row, and this assumption needs a check. If one row's updates were split up, the row would only be copied again, which costs time but is still correct.

Skipping the whole-frame copy is sound only if a row with no updates already matches next in every cell that matters. My understanding is that such rows differ at most in cells covered by a wide character, which are never drawn. I need to confirm the diff really ignores those cells, or stale covered cells could later hide a needed redraw. Resizes or area changes also need a look, because copy_row asserts equal areas. A test should render a sequence of frames, including wide characters and rows that change and then revert. It should check that the output and previous_ match what the full copy would have given.